The same conversion from a millisecond epoch and a fixed UTC offset to a calendar date and clock time is written out twice: once in the test helper that builds fixed-zone clocks, and once in the recording store's UTC fallback. I want a single shared implementation so the two cannot drift apart.

In this test file, the `Zone(offset_seconds)` helper returns a `LocalTimeFn` lambda. The lambda shifts the epoch milliseconds by the offset, floors to days, and then builds a `LocalStamp` from `year_month_day` and `hh_mm_ss`. The recording store's `UtcStamp` does the same arithmetic with an offset of zero. That means any fix to one copy has to be repeated by hand in the other, and the tests are checking a conversion that production code never calls.

The fix is to add a library function declared next to `SystemLocalTime`. It takes the epoch milliseconds and an offset east of UTC and returns a plain `LocalStamp`. `UtcStamp` becomes a call to it with offset 0, and `Zone` wraps its result in `std::optional`, because `LocalTimeFn` expects an optional. Keeping the optional in the test helper, and not in the new function, matches the fact that a fixed zone never fails to produce a time.

Once the arithmetic moves out, the recording store probably no longer needs `<chrono>`, but that still needs a check. The existing name and time tests should keep passing as they are. One more check is worth having: a moment near midnight, such as `kEpoch` with a +01:00 offset, should roll over into the next day in both the day folder name and the ISO time.